The xmcorpus tool writes only the small loader-test XM images into the given directory. The render checks and speed benchmarks need a busy 32-channel song as a real file on disk, so the tool should also write that song into the same directory.

Today main iterates directly over seedCorpus() and writes each name/image pair to DIR/name.xm, failing if fopen or fwrite comes up short. The 32-channel song that the render checks and benchmarks play lives in code as busySong() (declared in xm_busy_song.h), not as a file. The simplest route is to reuse the existing write loop. I copy the corpus into a local vector, append ("busy_32_channels", busySong()), and loop over that, so the path building and error handling stay shared.

I could instead write a second tool or a flag, but one extra emplace_back keeps a single place that materialises XM files. The song lands beside the seeds, so the fuzzer probably picks it up as a seed too. That should be harmless, but it is worth checking for corpus size limits. The build must link whatever provides busySong(). A test should confirm that busy_32_channels.xm appears in DIR with exactly busySong()'s bytes, and that the seed files are unchanged. The header comment needs updating to describe the new output.